The health check runs a few statements of its own: the server version, the two server functions, and a read of each table or view. Unlike the statement tables, these are never checked for Oracle soundness, and nothing confirms that their Oracle and embedded texts take the same parameters. A mismatch would only show up against a live server. These texts should be covered by the same offline checks.

Right now the check's own probes sit in an anonymous namespace as file-local structs pairing an Oracle text with an embedded one. The per-table reads build their SQL inline at the call site and call open directly. A test has no way to reach any of them, so the existing Oracle text check in sqltext never sees them. I want to expose them through checkStatements(), returning name, oracle and embedded for each. That means the probes become names looked up in that list, and the table reads go through openProbe too, with a read name per table. The test can then get every text from one source and doesn't need to copy SQL. With one source, the code that runs and the code that is tested can't drift apart.

The test should pin the count to the three probes plus one read per entry of tablesRead(). For each entry it should assert that oracleProblem is empty, naming the statement if not. It should also compare paramNames of both texts after setSql on an unopened Connection, which probably parses without a server. Since the reads now go through openProbe, openProbe must go on coping with statements that take no parameters, as it already does for ServerVersion and GetEmpresa.